When a file cannot be backed up, the run reports only the general "copy failed" message. The user does not learn which file failed or why. The cause could be that the source is gone, the backup drive is full, the drive is read-only, the file and its backup are the same file, or something else. That leaves the user guessing what to fix before running the backup again. Each failure message should name the source file and give its cause in plain words. When no friendlier wording fits, it should fall back to the system's own error text.

Today the file services' CopyFile returns a bool. The host implementation returns false whenever a path does not resolve, the target is a drive folder, or the copy outcome is anything other than Copied. The core can only show the fixed CopyFailed text. The core tests pin exactly that: one bare CopyFailed per failed file, for example two for gone1 and gone2, and one for the same-file case. The host layer already knows more, because copyHostFile reports an outcome (SourceNotRegularFile, SameFile, TargetReadOnly, TargetNotReplaceable, Failed) along with an errno, and at least the Failed branch apparently also knows whether the error arose at the source. All of that is thrown away at the bool.

I want CopyFile to return a small result instead: a cause the user can act on, plus the system error number kept only for the catch-all case. The mapping from outcome and errno to cause belongs in the host services, because the core should not know about errno. ENOSPC and EDQUOT mean the drive is full. EFBIG means the file is too large. EROFS means the drive is read-only. EACCES and EPERM split on whether the error arose at the source. ENOENT at the source means the file is gone. Anything else becomes SystemError with the errno. A failed resolve becomes Unreachable, and a drive-folder target becomes BackupNotFile. I considered passing a raw errno up, or a ready-made message string. A raw errno would leak host details into the core. A ready-made string would make the wording untestable apart from the mapping. An enum with one text function, without a closing full stop, keeps both clean.

The core then appends "\r\n", the source path, ": ", the cause text and a full stop to CopyFailed. Edge cases: the SystemError text must come from qt_error_string of the stored errno. A successful copy must still record the new name in the folder index, so the indexing now runs only when the result reports copied(). A failed entry must still keep its mark and must not land in DList, and nothing about that should change.

Every FileServices implementation and test double now has to return the new type. The existing expectations have to change as well. In the core tests the gone files say "the file no longer exists" and the same-file case says "the file and its backup are the same file". In the host run tests, CopyFailedMessage becomes a helper copyFailedMessage(path, cause). It covers the full drive, the file too large for the drive or size limit, the source deleted or replaced by a folder or FIFO, and the read-only existing backup.

Some causes cannot be provoked reliably on every machine: an unreadable source (root reads anything), an unwritable backup folder, an unready drive, and an arbitrary I/O error. For those I will add a small FailingCopies wrapper. It forwards everything to the fixture's real services except CopyFile, which returns a fixed result. A fresh BackupCore is built on top of it.

The data-driven test should pin the exact line for each of those four causes, using EIO with qt_error_string for the system-error row. It should also check that the message is the only one shown, that the selection still holds the one file, and that DList stays empty.